The found-pages pane is a plain text box that keeps only a limited number of lines. On a large site older results drop out, and there is no way to filter them or copy several addresses at once. During a crawl the window shows no progress. When the web pane's home page cannot be loaded, the user gets an error page instead of something useful. After a run, nothing tells the user which output files could not be written. Large sites should show every found page without freezing the window, and a failed load or write should be visible to the user.

Today the window keeps found pages in m_resultLines, a PaneLines capped at kResultPaneLimit, and shows them in m_memoResult, a Memo. Double-clicking goes through memoResultDblClick. The cap exists because a text edit slows down as it grows, so on a big site the pane can never hold the whole result. A text box also gives no columns, no filtering and no clean multi-row copy. The debug pane can keep its PaneLines and Memo, since trimming old lines is right for a log. Results are different: they are the product, so I want a real model.

I'll replace the memo with a ResultsModel shown through a QSortFilterProxyModel in a QTableView. A filter line edit drives filterResults, and a copy button calls copySelectedAddresses. Double-clicking a row goes through tableResultDblClick with the model index. The view sits on the proxy, so that index has to be mapped back to the source row before the address is opened. Otherwise a filtered view would open the wrong page.

Showing everything creates a new risk: a drain that inserts tens of thousands of rows at once would hold the window thread. So result lines will wait in a deque, m_pendingResults, and appendResults will move at most kResultRowsPerDrain of them, 4000, per drain. That keeps each drain short, and with the drain timer 100,000 rows still land within seconds. I'm exposing pendingResults() and resultsModel() so tests can wait until the queue is empty and then count rows, instead of sleeping. A deque fits because rows are taken from the front in batches.

Progress and the end of a run need their own state. m_running marks a crawl started from this window. m_runClock and m_lastElapsed give showProgress an elapsed time, and m_progress is the bar. m_failedFiles collects the files the run could not create, so runEnded can tell the instructions window. The other side of this work gives TfrmInst a setHeading(text, success) that names what failed instead of always claiming success. Opening folders and addresses goes through openOrTell, so a failure to open names the target instead of passing silently. The Advanced button opens an AdvancedDialog, which the window keeps and exposes for tests. Its contents live in their own files.

For the web pane, m_browserStack holds both the browser and a built-in page made by buildBuiltInPage. cppBrowserLoadFinished(false) switches to the built-in page, and showsBuiltInPage() lets a test check that. With browser=false the built-in page also stands in for the web view, so the option's comment changes. MainWindowOptions gains home_url, and homeUrl() falls back to HOME_PAGE_URL when it is empty, so the browser test can point at a loopback address that refuses. Because the struct now has two fields, aggregate uses such as MainWindowOptions{false} in tests should spell out both fields. Forward declarations for the new Qt classes and includes for QElapsedTimer and deque go in the header.

Tests should pin down several things. A crawl that finds more rows than one drain takes ends with every row in the model and none left pending. Filtering narrows the view, and a double-click or copy on the filtered view acts on the right address. An unreachable home URL leaves the built-in page showing. A run whose file writes fail ends with a heading that names the failure.